The address box that stores text in a code page can still take in characters the page lacks by several routes. A letter typed with Alt, or with AltGr (which Qt reports as Ctrl+Alt), slips through. So does a format character typed with Ctrl+Shift, and so does a paste whose only form is Markdown or HTML. An input-method correction whose text is refused entirely still deletes the letter it meant to replace. Every route should refuse such characters and leave the existing text and cursor as they were.

Today keyPressEvent runs its text through Kept only when the event text is printable and no Ctrl, Alt or Meta modifier is held. Anything typed with a modifier goes straight to QPlainTextEdit. The trouble is that Qt delivers a real letter with AltGr reported as Ctrl+Alt, with Alt alone, and a format character such as RLM with Ctrl+Shift. So the modifier test is the wrong way to tell commands from typing. Printable text is the real signal, and Ctrl+V and similar shortcuts come with control characters, which the Other_Control check already rules out. I drop the modifier clause. In inputMethodEvent, a commit refused entirely still carries replacementStart and replacementLength, so the preceding letter is erased with nothing put in its place. When kept is empty I set an empty commit with no replacement, and that leaves the text alone.

In insertFromMimeData, a source without text currently falls back to the base class, which probably takes the Markdown or HTML and so bypasses Kept. I return instead, so only the source's text is ever inserted. The test should bring a letter like ł into a Cp1252 box via Alt, Ctrl+Alt, Ctrl+Shift with RLM, a Markdown/HTML-only clipboard paste, and a correcting commit. It should check each time that the text and the end cursor are unchanged and that there is one beep, or none for the silent paste.